When a suspended flattening fails because the thread pool is unavailable, the error is swallowed quietly. The skinCluster is then left stale with nothing to tell the user. One warning should name what failed, and the pending changes should stay for the next report.

Today the test FailingFlattening.ScopesSwallowTheErrorAndKeepTheChangesForTheNextReport releases the thread pool and edits two rows inside a FlattenerSuspendScope. It then checks only three outcomes: the flattener is no longer suspended, the root value of B is still 0.0, and the pending range is not empty. Nothing asserts that the user hears anything about it. A stale skinCluster that no one sees is the real problem. Swallowing the exception keeps the edit alive, but the failure should come out as a message rather than disappear.

I want exactly one warning, not an error. An error would look like the edit itself failed, but the edit is kept and stays pending. The warning should begin with "// Warning: Quillmarrow: the skinCluster was not updated: thread pool". The test clears messages before opening the scope, collects only the warning kind, asserts the count is one, and asserts the prefix sits at position 0. The existing checks on suspension and the pending range stay as they are. The code where the scope ends and swallows the error still needs a look, so that it emits this line once per scope and not once per row.